In the sales/outbound document list, a customer's ordinary name gets cut on a 1366×768 screen. It only shows in full as a tooltip, even though the list has room. The columns around it are wide only because of their long titles, not their contents, and they take space the name could use. On the small screen, those columns should give way, for example by showing their titles on two lines, so that usual names fit. Only truly extreme names should be cut. Every column must still fit without horizontal scrolling, and money and status columns must never be truncated to make room.

Today `TB_ck_frm::fitNameToRoom` adds up the widths of every visible column except the name, takes the viewport width minus that sum as the target, and clamps it to a floor of six "名" characters plus 16. It only ever shrinks the name. A column whose header text is longer than its values keeps that header width. On a 1229-pixel-wide list, a typical long company name, already around twenty-five characters, ends up cut. The current test even expects the cut, by asserting a non-empty tooltip at 1229 for a name like "杭州市西湖区锦绣家园装饰装修工程有限公司第三施工队". That is the behaviour I want to change.

I'll make this fix in `fitNameToRoom`. When the space left is less than what the name's content needs (`DBGridEh1->contentWidth(column)`), I ask the grid to wrap its long titles through `wrapLongTitles()`. It returns whether anything shrank. If something did, I add up the other columns again and widen the name up to the smaller of its wanted width and the new room. After that, the existing shrink-to-target step still applies. So the name never pushes the total past the viewport, and it still gets cut when even the wrapped layout can't hold it. I prefer this to simply lowering the fixed floor or narrowing chosen columns by name. Only columns held wide by their titles lose width, and numeric contents keep their natural width. The wrapping itself probably belongs in the grid, and I need to check that `wrapLongTitles` leaves number columns at content width and makes the header tall enough for two lines.

A few edge cases matter. The name can already fit, in which case nothing changes. Wrapping may free too little, in which case the name is cut and its tooltip shows. On a wide screen the branch shouldn't trigger at all. The extra header relayout may need more event-loop passes before the widths settle, so the test should process events a few more times.

The test becomes table-driven over customer name and width. Each case updates khinfo with a bound parameter and requeries `m.customerLookup()` so the list sees the new name. It checks that the header fits inside the viewport and no scrollbar appears, and that the name still fills the leftover space. The name's tooltip should be present exactly when a cut is expected. A medium name and the long company name must not be cut at 1229, and an absurdly long doubled name must be. The test also checks that yfjine, sfjine and djzhuangtai, when present, never carry a truncation tooltip.